Ctrl-C handling in the CLI is written twice. The session helpers have an InterruptFlag for the long reads, and runUntilStopped installs its own SIGINT handler with a separate atomic flag. There should be a single shared cancel mechanism that both paths use, so they behave the same way.

At the moment this file defines InterruptFlag. Its constructor clears a file-local atomic, installs a SIGINT handler that sets that atomic, and keeps the previous handler so the destructor can put it back. The link-session file repeats the same pattern by hand inside runUntilStopped. It has its own anonymous-namespace atomic and restores the handler manually at the end. Two atomics and two handlers are likely to drift apart over time. The manual version also skips the restore if PumpOnce throws, which the RAII class would handle.

I'm moving InterruptFlag into its own header and source under the cli directory. That lets the link-session code use it without depending on the instrument session header. I'll remove the class, its atomic, and the now-unused atomic and csignal includes from this file. The session header will include the new header, so existing users keep compiling. runUntilStopped then creates a const InterruptFlag and loops on raised().

A test should check that raised() starts false, becomes true after raising SIGINT, and that the previous handler is restored once the flag is destroyed.